When a source is shown only as a thumbnail, every decoded picture is still converted at the full program size. That wastes conversion work and memory on pictures nobody sees whole. Such pictures should be converted at half their own size while only a thumbnail needs them. When the source is needed whole again, the latest picture should come back full size right away.

Right now FrameScaler::scale always runs swscale into the pool's full width and height, whether the picture feeds the program output or only a small preview. I want scale to take an optional second pool for half-size output. When that pool is given and the picture suits HalfSizeConverter, the token comes from the half pool at picture->width/2 by picture->height/2, filled by HalfSizeConverter::convert instead of swscale. I only take this path when the picture's aspect matches the main pool's shape, so the thumbnail shows what going on air would show. I also check that the half size fits within the half pool's dimensions. The parameter defaults to nullptr, so existing callers stay unchanged. A static fitsHalf helper keeps that test in one place. Token setup moves into a shared helper so both paths size and grow buffers the same way.

DecodeWorker has to pass the half pool while halfSize is set. It keeps a reference to the last picture converted small, so it can be delivered again whole when halfSize turns off, and it drops that reference on seek. Tests should pin down three things: a matching picture comes out half size; a mismatched aspect falls back to full size; and a busy half pool drops a live picture.